In the icon editor, pixels made transparent show black (or the bare background) in the preview and the grid, so you can't tell "transparent" from a real dark colour. After undo or redo, the preview and the grid can disagree about a pixel. Transparent pixels should show on a checkerboard, both in the preview and in the editing grid. This should hold when an icon is opened, while painting, and after undo and redo, so that what you see always matches the colour you chose and whether the pixel is transparent.

Right now, ending a stroke records two things for every touched cell. One is the grid colour before and after. The other is the preview pixel before and after, read back from the preview canvas with toolkit::fromQRgb. apply then replays both sides on its own: it sets the colour grid, draws the grid cell with a solid brush through drawCell, and writes the recorded preview colour back with setPixel. So the preview is a second source of truth. It stores whatever the canvas happened to show, which for a transparent pixel is black or the background, not a checkerboard. Nothing ties it to the mask bits that a stroke restores through iconBytes.

I want one path that turns state into pixels: showCell(size, column, row). It reads the colour grid and the working icon's mask bit. It paints the preview pixel with either the checkerboard or the colour. When that size is the one on the grid, it also draws the grid cell with a checkerboard or solid brush. With that in place, the previewBefore/previewAfter fields in Stroke::Cell are redundant, so I drop them. endStroke then only needs gridAfter. The test for whether anything changed becomes a grid colour difference, or any changed icon byte. A stroke that only flips mask bits still shows up through iconBytes, so it still lands in history. The comment should say that bytes take back bits the stroke cleared as well as set, because painting an opaque colour over a transparent pixel clears its mask bit.

Order matters in apply. showCell reads the mask from workingIconOf, so the icon bytes have to be restored before the cells are redrawn. Otherwise undoing "make transparent" would redraw against the stale mask and leave a checkerboard behind. So I restore the bytes first, then set each cell's colour and call showCell. The toolkit/colour.h include is no longer needed here. paintCell and the opening code have to route through showCell too. The opening also has to build the working icons with their masks, or there are no mask bits to read.

A test should paint a cell transparent and undo it. The preview pixel and the grid cell should both return to the old solid colour. On redo, the preview should show the checkerboard colour for that position. Painting a solid colour over a transparent cell and undoing it should bring the checkerboard back. A stroke over cells that already hold the same colour and mask should push nothing onto the history.